Before a check runs, the command line and the app each work out on their own whether to take the team server's lock or a lock file beside the history. When the history location is a team URL but a file history is in use, the lock file name is built from the URL. One lock is wanted that handles both kinds of history the same way for every caller.

Today `CheckLock` takes only a history path and opens `path + ".check-lock"` with `O_NOFOLLOW`. `Check` and `TrackCheck::Run` each repeat a `dynamic_cast` to `PgHistoryStore`. On a match they call `TryCheckLock`; otherwise they build a `CheckLock` from `where` or `historyPath_`. If that string is a `postgresql://` or `postgres://` URL while the history is a file (probably a fallback path in opening), the lock file name is made from the URL. I will have `CheckLock` take the `RunHistory` and `where`. For a `PgHistoryStore` it records `TryCheckLock` in `serverHeld_` and opens no file. Otherwise it uses `where`, or `HistoryStore::DefaultPath()` when `where` is empty or `IsSharedHistoryUrl` says it is a URL. `Held()` becomes true if either lock is held. Both callers shrink to one line each and drop the store include.

The destructor must leave `fd_` alone when it is -1. I still need to check how the server lock is released. Tests should cover three cases: a file history with an empty `where` locks beside the default path; a URL `where` with a file history does the same; and a second lock on the same file reports `Held()` false without raising an error.